The door label ("main exit") and the short word ("exit") for each GSX door live in two separate switch statements. Adding or renaming a door means editing both, and it is easy to update one and forget the other. I want each door's label and word defined together in one place, and the names the callers see must stay exactly as they are now.

Right now GsxDoors::Label and GsxDoors::Word each switch over Door. They return "main exit"/"exit", "service doors"/"service" and "cargo doors"/"cargo", and they fall back to an empty string for anything else. The same three doors are listed twice, and that duplication is the thing to remove. The file already resolves a door to its gs::DoorRow by looking it up in a table, through Row. So I follow that pattern: a local constexpr table pairs each Door with its label and word, and a small lookup in an anonymous namespace finds the entry. Label and Word then just read the matching field. I keep it file-local because no caller needs the table itself.

There is one change in behaviour. An unmatched door now falls back to the first entry, the main exit names, instead of an empty string. Row already falls back to its first entry, so this is consistent. Callers such as LabSession's door events pass the label through unchanged. A test should check that Label and Word give the same string for every enum value as before.